The dump summary reports only the format name, the byte count and an optional address range. It has no place to hold further details gathered while reading a dump. Callers want those details kept with the summary, and the existing one-line description must read exactly as it does today.

DumpSummary is an aggregate built from brace lists of four values: the format label, the byte count, and two optional addresses for the start and end of the range. describe() turns these into text such as "Read 4,096 bytes (WinDbg db, 00401000-00401FFF)". When there is no range it gives "Read 1 byte (hex)", with the singular noun. I am adding a fifth member at the end so that the new data can sit beside the fields we have now without reordering them. An empty value must mean "nothing extra" and must leave describe() unchanged.

Existing brace initialisers would still compile because the trailing member is value-initialised. Even so, I will write {} explicitly in the test, both in the aggregate initialiser and in the later assignment. That keeps missing-field-initializer warnings quiet and makes the new field visible to the reader. Every other place that builds a DumpSummary, probably the parsers, needs a look for the same reason. The test should confirm that both existing strings stay byte-for-byte identical when the new member is empty, including the singular "byte" and the form without an address range.